When a user keeps the factor file and the candidate (sieve) file in another folder and works through symbolic links to them, a `resume` that writes back to the same paths (with `--force`) breaks the setup. The saves replace the links with fresh regular files, and the real files the links pointed to keep their old contents. This happens in both the normal and the `--wide` mode. A resume in place through links should leave the links as links. It should write the new contents into the files they lead to, and leave no stray temporary or lock file beside those targets.

Right now, a resume whose outputs are links ends up with plain files in the user's working folder, while the linked files stay at the old depth. I read this as the save writing to the given path itself, probably a temporary file renamed over the output or a remove-then-create. Either one swaps out the link instead of following it. In `PrepareResume` for the wide loop there is a step that does exactly this when `pf.removeEmptyOutput` is set: it calls `std::filesystem::remove` on `ctx.Job().m_strFactorOut` so the file can be begun anew with its header. Removing a link deletes the link, not its target, so the new factor file lands where the link was.

The fix is to resolve an output path to where it leads before touching it, through a single helper, `SaveTarget`, that every save goes through. That means the remove in `PrepareResume` and the temporary-file-and-rename saves, which probably live in other files I still need to check. One alternative is to resolve links once when the arguments are parsed. I prefer not to, because messages and lock naming should keep using the path the user gave. A second alternative is to write through the link in place with no temporary file. That would give up the atomic replacement. Resolving at save time keeps the temp file and the rename, but puts them beside the real target. The lock should sit there too, so that a run addressing the target directly contends on the same lock.

Edge cases: the links are relative (`data/f.txt`), so they have to resolve relative to the link's own folder, not the working directory. In wide mode the factor file gets a "Continuing Sieve" marker where the run resumed, so its contents differ from a single run's by exactly that marker. The normal-mode factor file differs only in timestamps.

The test sieves 1200000 to 1200998 at exponent 65536 to 2e8 inside `data/` and adds links to both files. It then resumes in place to 4e8 with `--force`, and compares against one fresh run to 4e8 in both modes. It checks that both paths are still symlinks and that the candidate file matches byte for byte. For the factor file, it strips timestamps in normal mode and the 19-character marker in wide mode. Finally it checks that `data/` holds exactly two entries, so no temporary or lock file is left behind.